The giflib in-memory reader callback and its state struct are copied word for word into both the decoding comparison test and the decode benchmark. Any fix to one copy can silently miss the other. Both places should share a single definition so they stay in step.

Right now this test file defines `MemoryReader`, which holds a `QByteArray` pointer and a `pos` offset, along with `readFromMemory`. That callback copies at most `size` bytes from the current position, advances `pos`, and returns the count. The benchmark has the same two definitions. Copies like this drift over time. For example, a bounds tweak made in one file would not reach the other. The cleaner fix is a small shared test-support header with one definition, included by both the test and the benchmark.

Making a static library just for these few lines would be too heavy. A header that both targets can include fits better. The build setup probably needs the header's directory on both targets' include paths, and I should check that. The helper has to stay usable from each file's anonymous namespace without clashing with anything. Behaviour must not change: short reads at the end of the data still return fewer bytes. The existing giflib comparison tests and the benchmark, unchanged, are enough to confirm the shared reader still decodes the same files.